When the menu bar is attached in windowed mode, there is no room kept for it. It sits over the top of the picture and covers part of the game. The window should hold the bar in its own band above the picture, as a real window menu does. The game's client size, mouse coordinates and cursor warps must still count from the first row below that band.

Right now the window header treats the SDL window size as the client size. Mouse events, cursor warps and present all use window coordinates with y 0 at the very top. So when the menu strip is drawn it can only sit over the picture. I want a per-window top band height that the platform layer subtracts everywhere. That covers the client size get and set, mouse message y, WM_SIZING, warp, setCursorPos and the default present rect. Game code then keeps seeing a client that starts below the bar. The other way would be to make every caller aware of the bar, and that touches far more code. I keep the inset in SDL window data, so it needs no state of its own. Setting the inset does not resize the window. The next client size set does, so applyScreenMode sets it before platformSetWindowClientSize.

There are edge cases. A negative inset clamps to 0. A window shorter than the band reports height 0. Full screen sets the inset to 0. Present has to scale the band to drawable pixels for HiDPI and clear the band to black. A test should check the client size round trip, mouse y shifted by the inset, and that posted and peeked messages come back with the same y.